The text and host import code reports failures through its own local "bad format" and "database error" codes, which sit in the import classes (HostImportRun, TextImportEngine). Failures should instead come back as the application's shared message ids, so every caller can show and handle import errors in the same way as other errors.

Today ChangePrices in TextImportEngine returns kBadFormat when a price field in a record does not read, and kDatabaseError when the zone entries for the record's zone cannot be loaded. The host import readers do the same with HostImportRun::kBadFormat and HostImportRun::kDatabaseError. These are private copies of what should be the application-wide message ids. I am switching them to kMsgUnrecognizedFormat and kMsgDatabaseError. I am not re-mapping the private codes in one central spot, because then every caller would keep carrying the private codes around.

This file needs "app/AppMessages.h" and "db/store/StoreFailure.h" included. I am placing them above the engine header, the same as in the sibling import files. The same swap has to happen in every TextImportEngine and HostImportRun source that still uses the private constants: the price, preset-key and retailer-text readers, the nutrition rows, and the FSAuck and Prog importers. After that, I should check whether the old constants can be dropped altogether. The behaviour stays the same: the same conditions return a failure, and the ++m_imported count still comes after the price fields are read. A test should feed a malformed price and a failing zone load, and check that the returned ids equal the shared message ids.